The month names, month abbreviations, weekday names and foreign-month translations used for date parsing are typed out by hand as separate literal lists. The same English months are repeated elsewhere, such as payee prefixes and statement mending, and currency codes are duplicated too. Adding a language or fixing a spelling means editing several places and keeping their hand-made ordering right. The date parsing should draw these words from the project's single carried word vocabulary, so that one edit updates every consumer. Today's parsing results should stay the same, including longer foreign names being replaced before the shorter ones inside them.

Right now the date helper holds its own copies of everything. `MonthAbbreviations` and `FindDateStarts` build `TKeywordList`s from a quoted, comma-joined string; the second is the first plus "DIC". `EnglishShortMonths` and `EnglishLongMonths` are literal arrays. `ForeignMonths` is a long hand-ordered table of Afrikaans, Portuguese, Spanish and French names, then abbreviations, some in mis-decoded spellings, then German names. The weekday cleanup in `CleanDateText` uses a fixed array of fourteen names. The payee prefix list, the currency checks and the statement mending words each repeat parts of the same data. I want all of them to read from `TVocabulary::Carried()`, so the words live in exactly one place.

For the English months I read the "english" language's "month abbreviations" and "month names" sections into twelve-element arrays. I assert that each section holds twelve names, and I copy at most twelve words so a long section cannot overrun the array. `MonthAbbreviations` then builds from `EnglishShortMonths` with `TKeywordList::OfWords`. Because it now depends on that function, I move it below. Both are function-local statics, so there is no initialization-order trap. `FindDateStarts` becomes the short months plus a "date starts" section, which is where "DIC" should live.

The delicate part is `ForeignMonths`, because order decides the result. Each entry is replaced once, at its first occurrence, so a short name must not eat part of a longer one ("juil" inside "juillet", "mai" inside "maio", "Juni" inside "junio"). The hand-ordered table handles this by careful placement. I could keep a hand-ordered list in the vocabulary file, but that just moves the fragility. Instead I build two groups, all non-English "month names" and then all non-English "month abbreviations". I pair each word with its English meaning via `VocabularyPairs`, and stable-sort each group longest first. The stable sort keeps the vocabulary's order among equal lengths, and names now all come before abbreviations, where today the German names come after them.

The German special case, where "Januar" and "Februar" are skipped when the text already says JANUARY or FEBRUARY, is written by hand today through `unlessContains`. I derive it instead: `EnglishNameBegunBy` returns the English long name that starts case-insensitively with the foreign word and is strictly longer. Equal-length matches do not count, so a foreign word identical to an English name gets no guard. Any other foreign word that happens to prefix an English name now picks up a guard automatically. That is probably right, but I need to check it against the actual vocabulary entries. Old oddities such as "abril" and "juin" appearing twice, or "marzo" also mapping to "mar", depend on how the vocabulary file records them. I need to review them there rather than assume.

For weekdays, the list becomes a `QStringList` from "weekday names". `CharSetsOf` was written for the fixed array, so I build the `TCharSet` vector inline and index with `qsizetype`. The vocabulary must keep each full name before its abbreviation ("MONDAY" before "MON"), since `RemoveFirst` runs in order. Elsewhere, payee prefixes insert the English abbreviations after "AT ", and the statement mending words take "month names" from the vocabulary. The word-list tests stop pinning counts and instead check that a given word matches and a near word does not.

The tests should pin down several things. The English sections yield twelve names in calendar order. `FindDateStarts` matches "DIC". `ForeignMonths` places every longer name before any shorter name it contains, and keeps names ahead of abbreviations. "Januar" is left alone in a text holding JANUARY. Weekday stripping removes "MONDAY" whole rather than leaving "DAY". The existing parsing tests for foreign dates should also still pass unchanged.